The run counter keeps its per-test run counts and boot markers in a settings file that it opens on its own. By default this is the native per-user settings, organisation "Quizar3" and application "Student"; a test can pass an INI path instead. Meanwhile the rest of the student program reads and writes the same per-user settings through a shared per-user store. That leaves two handles on one file, with separate caches and separate syncs. The run counter should work through the program's shared per-user store, keep the same groups and values, and let tests hand in a store backed by a temporary INI.

Today SettingsRunCounterStore owns a std::unique_ptr<QSettings>. It builds that from either an INI path or the native "Quizar3"/"Student" settings, and it forms keys like "CountRunTest/<uid>" and "CountRunTestBoot/<uid>" with a small Key helper. So it is a second writer to the per-user settings, next to UserStore. Writes made through one QSettings instance are probably not seen in time by the other's cache, and the knowledge of where the file lives is repeated here. The need is to route everything through UserStore.

I'll have the constructor take a UserStore& and keep it as a reference, with no ownership. That lets the destructor and the QSettings forward declaration go. The header names the forward-declared class UserStore instead. UserStore already offers CountRunTest and SetCountRunTest for the counts, so ReadCount and WriteCount use those. ReadCount turns an empty optional into nullopt, as the invalid QVariant did before. Each write calls Sync, which matches the old sync-after-set. UserStore probably has no named accessor for the boot markers. I could add one, but the generic Value and SetValue with a group string meet the need, so I'll hold "CountRunTestBoot" in a file-local constant. MarkerExists treats a missing value as an empty string, which never equals a non-empty boot id. When the boot id is empty, the markers stay in m_localMarkers and never touch the store, as they do now.

Edge cases: the test UId is converted with fromLatin1 both ways, as before, so the keys stay identical and existing user files still hold good. I assume UserStore's CountRunTest reads the same "CountRunTest" group; that needs a look. Callers that built the store with no arguments or with a path must now pass a UserStore, likely wherever the Session is set up. The header comment should drop the native-settings wording.

In the test, I'll open a QSettings on a temporary student.ini, wrap it in a UserStore, and pass that. The test should still show that counts survive a new store object on the same file. It should also show that a marker made under "boot-1" is not seen under a different boot id.